The undo tool's list and report describe record states wrongly in two cases. A pruned record that has nothing left to undo, for example one that is already undone, is still listed as "cannot be undone (its backups were pruned)". An undo by record number of an already-undone record says "no record N on record that is not undone already", which is awkward and misleading. Both messages should say plainly what the state really is.

StateOf checks summary.record.pruned before it looks at the undo status. So any pruned record is reported as "cannot be undone (its backups were pruned)", even when summary.undo.status is kNothingToUndo. For that record the prune does not matter, because there is nothing to restore. I am keeping the pruned check ahead of the switch but skipping it when the status is kNothingToUndo, so the switch's own wording for that case applies. Records that are pruned and still have work to undo keep the pruned message.

In PrintReport, the kNothingToUndo message is built from one template for both the package and the record-number paths. With a record number and a non-empty report.undone_folder, it reads "no record N on record that is not undone already". I am splitting the record case in two. If undone_folder is empty, it says "there is no record N." Otherwise it says "record N is undone already." The package wording stays the same. Tests should cover a pruned-and-undone record in the list, and an undo by number of an already-undone record.